Entering a special-stage or hidden-temple portal leads to nothing. The special stage only shows the title scene, and its keys do nothing. Esc just drops the player back on the course. Entering either portal should open the real screen and let the player play it. Giving up should bring the player back to the course properly.

Right now these screen hooks hold empty stubs. The stubs are `steerSpecialStage`, `confirmTempleWarning`, `openSpecialStageScreen` and `openHiddenTempleScreen`, and a comment says the stage and the temple are not built. The event handler sends `EnterSpecialStage` and `EnterHiddenTemple` to the open hooks, which do nothing. The special stage's row forwards keys to the empty steer hook and draws the title scene. The cause is that the stages have no state in `World`. I am giving `World` a `special` state, a `temple` state and a `stageReturn` point, so the core owns each stage like the course. The shell then only switches `gs.screen`. That is why I drop these hooks instead of filling them in.

The special stage's row now drives `pressSpecialKey` and draws from the play scene. Esc calls `returnToCourse` and then applies play events, so a `ReturnToCourse` event brings back `Screen::Playing`. For that, `playViewOf` has to map the two new screens to the new `PlayView` values. The temple screen's use of `confirmTempleWarning` still needs a look. A test should check that each portal event lands on its screen and that giving up returns to Playing.